Attribute/property sets use far more memory than the text they hold. A document with thousands of small formats pays a fixed block for each set. One very large attribute or "props" value should also cost about its own size, not a multiple of it. Each set's memory should track its contents, so that many-format files and single huge values both stay affordable.

Each PP_AttrProp probably keeps its strings in a UT_StringPool. Today that pool's first block is 1024 bytes, reserved as soon as the pool exists, so every set pays roughly a kilobyte before it holds anything. A file with thousands of small formats multiplies that. The pool is changing so that a fresh pool reserves nothing, starts at 64 bytes, and doubles up to 64 KB. A string too big for the next block gets a block of exactly its own size, and the older block keeps filling afterwards. The old rule folded the full block's used bytes into the new block's size.

I want a test on the set itself, not just the pool. First, 2000 read-only sets, each with a distinct "name" and a short "props" string, must each average at most 1536 heap bytes as counted by heapBytesInUse. Second, setting an 8 MB "style" attribute, and separately an 8 MB "props" value, must cost no more than the value's size plus 64 KB. The "props" case matters because that value is probably parsed into properties, so I need to confirm it is not also kept whole a second time. I clear the small sets before the large case so each measurement covers only its own allocations.